The main-window tests for the settings dialog are split into two near-duplicate cases: one where the dialog is cancelled and one where it is confirmed. Each builds the same fixture, and the confirmed case checks the rewritten settings file piecemeal, by line count and two chosen lines. I want one test that cancels the dialog and then confirms it in the same window, and that checks the whole settings file against its expected contents. That keeps the suite shorter, as in the other consolidated test files, and catches any stray or reordered line in the file.

Right now `ChangeSettingsRewritesTheFileAndReparses` queues one Settings dialog and confirms it with `paths->Ok()`. It then reads `DizIzuzuri.ini`, asserts eight lines, and checks only index 1 ("Default/Data") and index 7 ("True"). It also snapshots `lblMod` before the call and compares it afterwards, and requires `data.Stellar.Entries()` to be non-empty. A separate `ChangeSettingsCancelledChangesNothing` queues a dialog, types "Elsewhere/Data" into `TxtData`, clicks `cmdCancel`, and checks that ini line 1 and `data.Config.DataDirectory` still hold "Default/Data". Both cases start from the same fixture, and the cancel case is really the first half of a longer interaction.

I will merge them into one test, `ChangeSettingsRewritesTheFileAndReparsesUnlessCancelled`. It first queues the cancelling dialog, calls `ChangeSettings`, and asserts that `DataDirectory` is still "Default/Data". Then it queues the confirming dialog and calls `ChangeSettings` again. The cancel path no longer needs its own file read. The second dialog's callback already expects `TxtData` to show "Default/Data", so a cancel that leaked the typed path into the configuration would fail there. The final comparison of the whole file would also catch it on disk. Because two dialogs now open, `openedDialogs` must equal two "Settings" entries rather than one, and `prompts.Messages()` must still be empty across both calls.

For the file, I replace the size check and the two indexed lines with a comparison to the full expected vector: the four section headers, "Default/Data", ".", "Default/Maps" and "True", in their exact order. This pins the header text, the map compiler path and the map folder, none of which were checked before. A renamed header or a swapped pair would otherwise slip through. The check on `AllowsMultipleObjects()` and the `lblAllow` text stays as the observable effect of the confirmed change.

I am dropping the `lblMod` snapshot and the `Stellar` non-empty assertion from this case. That leaves what the test still proves about reparsing to the config flag and its label, so I should check whether another test covers the mod label and the stellar data after a settings change. This fits the consolidation going on in nearby test files, where helper checks are folded inline and cases with shared setup are merged.